Right now the book has no single home for its Contacts state. The update pipeline builds its own Contacts map on first use, and picture lookups, the source switches and change listening have no shared owner on the book. The Contacts sync, turning off the Contacts or Kinlink sources, event pictures and the older-edition import all need to run through the book and share one map. A map file that cannot be read should not lose the links for good; contacts should be linked again by name after the load. Without one owner, the parts can disagree about which contact belongs to which event.

Today the per-book attachment of the update pipeline carries a mapMutex and a lazily created ContactsMap. builtInContactsSync creates that map on first use, or, when there is no attachment, builds a throwaway map, runs setup() and syncs against it. Nothing else on the book can reach that map. A picture lookup needs it to turn a contact ID into a record ID, and turning off Contacts has to clear entries from it. The load never reads the map either, so a damaged mapping file goes unnoticed until a sync happens to touch it.

The cause is ownership. The map belongs to the book and its Documents/LocalAddressBook.mapping file, not to the pipeline. So I plan to move it onto ZoveVize as a contactsMap_ unique_ptr, created in the constructor from localABMetadataURL(). The load will call setupContactsMap() before it loads the settings, and completeLoad() will call matchupRecoveredContactsMap() so that a map replaced by an empty one is linked again by name once the stores are up. A caller could reach contactsMap() before the load has read the file, so it reads the file through a std::once_flag, and an atomic flag records whether the map had to be recovered. The pipeline then drops its own map and uses the book's. I also have to confirm that the map's own lock still guards the sync.

One option is to keep the map in the attachment and expose it through the book. I don't want that. The attachment can go away or be absent, and disableContacts, the picture service and the listener all need a map that lives as long as the book. So the book owns all of them directly: contactsMap_, imageService_, changeListener_ and disableSources_, declared in that order. Members are destroyed in reverse order, so the image service and DisableSources, which hold raw pointers to the map and the image service, go first. The constructor wires them together with captured raw pointers. The image service resolves record IDs through the map and returns nullopt for negative IDs. DisableSources gets hooks to clear cached images and to stop the listener.

Edge cases for the sync. syncAddressBook has to queue on the update queue and never run two at once or beside a queued update. Its completion may be empty and runs once on the main queue. It reports false when the book is gone, the operation was cancelled before it ran, or the save failed. On cancellation the automatic-sync flag stays set so the next update syncs. The listener's callback arrives on a Contacts thread, and its predicate reads user defaults and settings from there. Its action only sets the automatic-sync flag and calls updateDatabaseInBackground, which moves itself to the main thread. The import takes an OlderEditionImportCompletion and returns at once.

The header needs forward declarations for ContactsChangeListener, ContactsMap, DisableSources and data::ManagedObjectID, plus includes for EventImages.h and OlderEditionImport.h, since the service and the completion type appear by value or by reference in the header. The implementation file picks up ContactsMap, ContactsSync, DisableSources, Settings, AlertStates and the AddressBook platform header.

Tests should use a real book in a temporary home, with a device Contacts database holding one person who has a photo. They should check that a sync links that contact through the book's map and writes the map file, and that a picture for the event resolves through that same map. They should check that disabling Contacts removes the data and stops the listener, that an unreadable map file is recovered and linked again by name after the load, and that the sync completion reports correctly, including on cancellation.